The line capacity settings `LineCapacityInBit` and `LineCapacityOutBit` in Zarudez.ini are held as 32-bit values, so any link faster than about 2.1 Gbit/s cannot be configured. Links that fast are common now. Capacities should accept 64-bit decimal values, with blanks around the number ignored, and should still fall back to the default when a key is missing or malformed.

Right now `LineCapacities` keeps `InBit` and `OutBit` as `int32_t`. The constant `kDefaultLineCapacityBit` is also `int32_t`, and `ReadLineCapacities` fills both fields through `ini.ReadInteger`. The cause is the type width. A 10 Gbit/s link does not fit in 32 bits. I also don't trust `ReadInteger` to return anything wider than 32 bits, so widening the struct alone probably isn't enough. I'll make the fields and the default `int64_t`. Then I'll add a small local reader that takes the raw string with `ReadString`, trims it with `common::TrimBlanks`, and parses it with `std::from_chars`.

If the trimmed text is empty, fails to parse, overflows, or has trailing characters, the reader returns the default. That keeps the promise in the header comment that a non-integer gives the default. Signed parsing means negative values still come through, just as before.

The header comment needs a note that the capacities are 64-bit decimals with blanks ignored. Callers that store or multiply these values probably need checking for implicit narrowing back to int.

Tests should pin down these cases:
- a value above 2^31 is read exactly
- surrounding spaces are accepted
- junk like "12abc" gives the default
- an empty key gives the default
- an overflowing number gives the default